The GL loading code cannot build or run on Windows. Its fallback for drivers that answer a failure value opens libGL.so.1 through POSIX dynamic loading. The show also calls a few later GL functions, such as glUniform3f, glGetProgramInfoLog and glGetStringi, directly. Windows' GL library exports GL 1.1 only, so those calls do not link or resolve there. The loader should use whichever GL library the platform has. It should resolve every post-1.1 function the show calls at runtime, judge each one like the rest, and count each in the failures it reports.

Today `getGlProc` asks `plat_gl_proc` first. On a failure value it falls back to a function-local `dlopen("libGL.so.1", ...)` and `dlsym`, which is why the file includes `<dlfcn.h>`. A pointer that survives is then checked by `driverOffers`, which scans `kEntryPoints` for the name and decides by extension or context version. Names it does not find pass. `loadGlFunctions` fills every slot in `kEntryPoints` and counts the null ones.

Two things block a Windows build. The first is the direct use of `dlopen`, which ties this file to Linux. The second is the post-1.1 functions the show calls by their plain names outside the table. On Linux the headers' prototypes and libGL make that work. opengl32.dll does not export them, so they have to go through slots like everything else.

For the library fallback, the platform layer already owns `plat_gl_proc`. So I give it a sibling, `plat_gl_library_proc`, that returns the system GL library's own export or null. The SDL file keeps the same `dlopen`/`dlsym` code. A Win32 backend can answer from opengl32.dll. That removes `<dlfcn.h>` here instead of scattering `#ifdef`s through the loader. For the extra names I add a second X-macro table instead of growing `kEntryPoints`. The `static_assert` pins that table at 59 names, and I'd rather keep that fact intact than rewrite it. Both `driverOffers` and `loadGlFunctions` iterate over spans of the two arrays. `std::span` needs C++20, and I still need to check the build's language standard.

Ordering matters. The comment I'm writing says `glGetStringi` reads the extensions the table needs, so `hasExtension` probably calls it. I need to confirm that in its body. If it does, the extras have to load first. None of the extras names an extension, so judging them only consults `contextVersion()`. By the time an extension-gated entry in the main table is judged, `glGetStringi` is already in place. On a context below 3.0 `driverOffers` nulls `glGetStringi`, and `hasExtension` has to cope with that. `glClearBufferData` at version 43 will be null on older contexts and adds to `failed`. I should look at how the caller treats a nonzero count, and at whether the show guards its use of that function.

Alongside this, the GL header needs the extra table, its slot declarations and the `#define`s that route the plain names through the slots. The platform header documents the new function. The Windows side needs its own implementation. A test should pin down three things. First, the extras are resolved before any extension-gated table entry is judged. Second, an extra that the context version does not reach ends up null and is counted in the returned failures. Third, the Linux fallback still finds functions in libGL.so.1 when `plat_gl_proc` answers a failure value.